In MakeImageButtons, the loop variable over layout::kImageButtons is called `spec`, a name that says little about what it holds. I want it renamed so the loop reads clearly as walking the layout table's entries, with the button-building behaviour left exactly as it is.

MakeImageButtons walks layout::kImageButtons. For each layout::ImageButton it creates a controls::HoverBitmapButton with the entry's control id and the window as parent, and sets its normal, pressed and hover bitmaps. It then applies the entry's place as geometry, turns off focus, and stores the button in made.buttons under its control id. The only problem is the loop variable `spec`. It is vague and reads more like a type or an abstract description than one row of a table, so I'm renaming it to `entry`.

This is purely a rename. I considered restructuring the loop, but that would add risk for no benefit. Each use of the variable has to change: the constructor argument, the bitmap triple, the geometry call and the map key. A missed one would probably not compile, so the build itself checks the rename, and no new test is needed. Existing behaviour tests for the dialog's image buttons should still pass unchanged. The play button setup that follows the loop doesn't use the variable and stays as it is.